Appending rows to the summary tables needs each table's column list and a flag for its duration columns spelled out by hand at the call site. This repeats the table definitions and can drift from them, and rollup tables would need the same copying. The column order and the duration flag should come from the table definitions themselves.

Right now TSummaryAggregator::StoreInto passes AppendSummaryRows a literal comma-separated column string and a withDurations bool for each of smtp_sum_hour, smtp_sum_account, smtp_sum_domain and smtp_sum_ip. The summary table definitions already hold those columns in kTables and kRollupTables, each entry with a name and a list of TColumn pointers. So I'd rather build the string from the entry that matches the table name. I search both arrays with strcmp, join the column names with commas, and return an empty string when no table matches. I don't pass a TSummaryTable pointer through TSummaryTableRows, because the callers only know table names like summary::kHourTable.

Everything else then slims down. TSummaryTableRows loses its columns and withDurations fields. AppendSummaryRows looks up the columns itself and treats a table as having durations when the list contains summary::kDurationCount. A test should check that the hour string is exactly the old literal and that an unknown name gives "". It should also cover rollup names, whose duration columns probably follow the hour and daily pattern the header describes.